The colour slider group leaves the last tenth of its width blank. It should show a swatch of the resulting colour there. Pressing the swatch should open a colour adjust window for the group's base colour, and changes made in that window should recolour the group. Only one such window should be open at a time, and it should close when the group is hidden. Without this, the base colour cannot be chosen from the group itself.

Right now the group builds three children in OnShow: a text label, a slider and an intensity label. It releases them in OnHide. OnEvent reacts only to SliderChanged from its own slider, and the header comment says the swatch is missing. I will add references for a colour label and an adjust window, plus getters for each. I forward-declare both types in the header and define the getters out of line in the source, which includes the colour tools header. This keeps the header light. In OnShow the swatch is created by class name, attached from 0.9 to 1.0 of the width, and given the slider's height. UpdateChildren refreshes the swatch's colour.

OnEvent has to branch three ways. The first is the intensity slider, as it works now. The second is a ButtonDown on the swatch, which opens a window only when none is held, so there is one at a time. The third is a change from that window, which sets the base colour. In OnHide the window must be hidden if it is shown and then released. The new classes also need registering in the package. Tests should check the swatch colour after the intensity changes, that a second press opens no second window, and that hiding the group closes the window.